The wait cursor is handled three separate ways: a private helper inside the additional-options dialog, hand-written set/restore calls with a try/catch in the text report grid pause, and bare set/restore calls in text printing. One shared RAII guard should replace all three so that every path restores the cursor, including when an exception is thrown.

Right now the options dialog defines its own anonymous-namespace `Ampulheta` struct, which calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `PausaGrade` does the same work by hand and needs a try/catch in its constructor. `ImprimePaginas` sets the cursor and restores it with nothing to protect it in between, so if the printing or encoding throws, the cursor stays stuck as a wait cursor. I'm moving the existing struct into `common/Ampulheta.h` rather than writing a new helper, because its shape already fits all three uses.

In the dialog this means dropping the local struct and the `<QApplication>` include, since that include was there only for the helper. That second part needs a quick check that nothing else in the file uses `QApplication`. In `PausaGrade`, an `Ampulheta` member declared before `g_` is built before the constructor body runs `para`. If `para` throws, the member's destructor still restores the cursor. On a normal exit it is destroyed after `~PausaGrade` calls `retoma`, so the wait cursor still covers the time the grid is paused. In `ImprimePaginas`, a scoped block keeps the cursor as a wait cursor only while the printing runs, and the normal cursor is back before the error `Mensagem` appears. A test should check that the override-cursor stack is balanced after a normal run and after a thrown exception.